The image codec header is hard to follow. Orient, a general helper that turns pixels by an Orientation, is declared at the very end, after the HEIF-only declarations. The HeifLayout fields framingHolds, mirrored and cropped carry no explanation. The HEIF structure walk is also being tidied, and its budget check on declared picture sizes should hold even for very large sizes. Callers must see no change in behaviour.

Today the header declares Orientation early, but the Orient function that takes it sits after DecodeHeif, as if it were part of the HEIF path. It probably also serves other decoders, so I am moving its declaration, with its comment, to just after Orientation. Only the position changes, so no caller is affected. While I am here I am commenting the undocumented HeifLayout fields: framingHolds means every box and item extent lies inside the file, mirrored means a mirror is among the recorded transforms, and cropped means a crop is recorded too. Renaming the fields would touch every reader, so comments are the cheaper fix.

The same pass moves Cursor next to ByteView so other structure walks can use it. I am changing it to hold the ByteView by value rather than by reference, which is cheap and cannot dangle if it is built from a temporary view. The local Size struct gives way to a shared PictureSize. In the ispe check, Padded(width) * Padded(height) can overflow for widths and heights near 2^32, so I am comparing Padded(width) against budget_ / Padded(height) instead. Padded(height) is probably nonzero because a height of zero is rejected first, but that needs a check. A test should show that a huge declared size fails decodable instead of wrapping around the budget.